The editor lets the page grow past what a file may hold. Save then writes a file that Open refuses to read back, and an oversized paste is dropped with only a console warning. Edits that would do this should be refused, and the user should be told why in a message.

Today the document header keeps no size limit of its own. Open and Save go through readDocumentFile and writeDocumentFile, which probably apply kMaxDocumentBytes internally. The editor's own cap is a separate, much larger bound, so a long paste can make the text too big to save and reopen. When the editor does refuse an edit, it only calls qWarning. I want the Document to own the file limit, with a setter so tests can use a small value. It should pass that limit to both file calls and give the window a textLimit for the editor.

The text limit has to be two characters below the file limit, because a save adds a CR LF. The refusal message should add those two back when it reports the length. The window observes the editor and sends refusals to Document::editRefused, which shows the error. An edit that doesn't lengthen the text must still go through, even when a file already on screen is over the limit. Tests should check that an edit which would pass textLimit is refused with the message shown, and that one exactly at the limit is saved and then reopens.